When a clip's sound runs on past the end of its picture, the transport-stream cutter stops cutting at the last video keyframe. Everything after that lands in one long final segment, or, with no picture at all, in a single segment. The player's playlist probably lists entries over the clip's whole length, so later entries find no segment of their own and the server has to improvise. The cutter should keep cutting on the same 5 s grid over the full length of picture and sound, and give every entry a proper segment. Clips that already work must be cut exactly as before.

Today the cutter opens a new segment only at a video keyframe whose presentation time is at least one segment length past the previous cut, counted from the first video frame. Other streams simply follow the picture into whatever segment is open. Once the last keyframe has passed, nothing can start a new segment. Sound that continues for seconds or minutes is all appended to the last one, and Finish closes it with an end taken only from the last picture's time plus a frame. A run whose tables announce a video stream that never arrives is never cut at all.

I want the cuts to continue at sound frames when the picture has ended. The obvious version, cutting whenever a sound frame crosses the next grid time, is wrong for ordinary multiplexing. A sound frame usually reaches a grid time slightly before the keyframe of that same time arrives, and often by a lot when the sound leads. A cut at that point would steal a keyframe's place. So when sound reaches a cut time first, I hold it and its followers back, up to about a segment. If a picture at that time turns up, the picture is still running: its keyframe cuts and the held packets are replayed after it. If the input ends first, or a whole segment of sound goes by with no picture, the picture is over and the held sound is cut at its own frames. A byte bound on the held data guards against time stamps that mislead. Bytes that are not packets should release the hold, so they keep their place in the output.

One ordering wrinkle matters. At the end of a picture, ffmpeg emits the encoder's last pictures after sound that is already past them. Those pictures belong to the segment before the cut, so they have to go out ahead of the held sound. That is the only place where packets change order. Each stream's own packets still keep their order, but the tests can no longer demand identical bytes. They should compare the packets per PID instead. Finish also has to take the segment end as the later of the last picture's end and the last sound frame's start.

For the tests I build synthetic streams shaped like ffmpeg output: picture at 30 frames per second with a keyframe every 150 frames, sound at 15 frames per second, and tables before each keyframe after the first. The tail pictures are moved behind the sound, and an optional lead shifts all sound earlier. Each shape lists the expected segment starts and how many leading segments carry a picture.

Each shape should pin down several things. Every segment starts with the tables. A segment with a picture begins on a keyframe at its start time and holds no picture at or past the next start. A sound-only segment has no picture, its first sound frame lies within 0.07 s after its start, its sound stays before the next cut, and the previous file holds no sound at or past its start. The packets of each PID must come out once each, in their original order, and the sink must end up closed.

The edge shapes are these: sound past the picture by 0.3 s, by 1.5 s, by 11.5 s, and a 60 s clip with 0.3 s extra. Then picture past sound, equal lengths of 5.2 s and 0.8 s, tables announcing a picture that never comes, and sound leading by 0.3 s throughout, which must still cut only at keyframes. The end-to-end streaming test, which checks that every playlist entry is served by a single transcoder run, belongs with this change.